Fire TV devices cannot use the receiver-app websocket server. Today it only talks with the current Samsung-style receiver-app device, or hands uuid-tagged messages on to the LG finder. A Fire TV's receiver app that connects back gets no routing to its device and never hears about the sender. Fire TV messages should reach the right Fire TV device, but only when they come from that TV. When the current device is a Fire TV, its app should be told about the sender: the device type, orientation and A/B test scenario.

At present `WSServer::route` parses the envelope, looks up the current receiver-app device, and then returns when there is no uuid. If there is no current receiver-app device, it passes the message to `routeWithoutCurrent`. Otherwise it matches the uuid against the current record's uuid, its host or an alternate identity. A Fire TV device is probably a `ReceiverAppDevice` as well, but its finder owns it. So `currentReceiverApp` has to skip devices that are `routedByFinder()`, or the server would handle them as though they were Samsung's. The server does not know the Fire TV finder. I'll give its Config optional lookups, `fireTVDeviceWithUUID` and `fireTVDeviceWithHost`, plus an `appInformation` provider, so the server does not take on a dependency on the finder. The SDK root fills these in through a weak pointer to the finder, and it now shares one server among the families.

The edge cases are these. A uuid that names a Fire TV device but arrives from a peer other than its `receiverAppHost()` is logged and dropped. A uuid that matches no Fire TV device falls back to the LG route. A message with no uuid while the current device is a finder-routed Fire TV triggers `sendAppInformationUpdate`, but only for the TV's own host. The test should drive a real receiver-app peer through the server and the finder, and check both delivery and the host check.